The hardware queries for physical core count and graphics adapters can run a helper program (lspci here, PowerShell on Windows) that may take a long time. Today nothing can interrupt them early: a caller has to wait for the helper or the time limit even when the result is no longer wanted. Callers should be able to ask for a query to stop, which ends its helper at once and returns no data.

Right now `graphics_adapters` on this platform runs `lspci -D -vmm -nn -k` through `run_captured` with only `HARDWARE_QUERY_LIMIT`. It returns nothing when the program is missing, times out or exits non-zero. `physical_core_count` only reads /proc/cpuinfo and the sysfs topology and starts no helper. The command capture is gaining a stop token and a `cancelled` outcome, so I thread a `std::stop_token` through both queries. The header default of `{}` keeps existing callers unchanged. In `graphics_adapters` I move the token into `run_captured` and treat `cancelled` like a timeout: empty result, no parsing of partial output.

For `physical_core_count` here I take the token but leave it unnamed. The file reads are quick and a stop has nothing to end, so the only point is to match the shared declaration and the Windows version, which does pass it to PowerShell. I need `<utility>` for `std::move`. The main tests belong at the `run_captured` level. They should cover a stop requested before the start, a stop requested while the program runs, and an unused token that leaves the exit code alone. Each stopped case should show `cancelled`, no timeout and exit code -1.